When another program keeps a record locked, or the program is told to end while waiting for a lock, the lock failure can reach the top of a program run without being caught. Instead the run should end cleanly, with the lock message shown and exit code 1.

RunProgram runs the body and catches RunTimeError, which takes the message and its Code(), and std::bad_alloc, which gets the fixed out-of-memory text. Lock failures now surface as LockNotGranted from record_file.h. The door wrapper and the maintenance main handle some of these themselves. Probably other callers, or cases those handlers pass on with a bare throw (such as an interrupted wait in maintenance), can still let one escape to RunProgram. There it would go uncaught, with no message and no orderly end. So I need a clause in RunProgram for LockNotGranted that records what() as the error message and sets code to 1.

LockNotGranted carries no code of its own, so 1 is the natural general failure, matching what maintenance uses for an incomplete run. The clause sits after the RunTimeError catch. I should check that LockNotGranted does not derive from RunTimeError. If it did, this clause would never be reached. It also needs the record_file.h include.

A test should throw LockNotGranted from the body and confirm that RunProgram returns 1 and reports the message.